The test for tgaErrorText repeats every one of the eighteen error messages word for word. Any rewording of a message therefore breaks the test, even though the only things worth pinning are that codes map to the right texts across the whole range and that any code outside it gives "unknown error code". The test should check a few codes spanning the range, plus the unknown case, and stop mirroring the whole message table.

The present test builds an array holding the text of each code from 0 to 17. It loops over all of them, then checks that 18, -1 and 1000 give "unknown error code". That array is a second copy of the table inside tgaErrorText, so the test is tied to exact wording and adds little beyond catching typos. I will spot-check the ends and a point inside the range instead: code 0 is "no error", code 1 is "error opening file", code 15 is "RLE data is corrupt", and code 17, the last, is "image is mono". If those line up, an off-by-one shift or a truncated table would still show, since the texts at 15 and 17 would move.

The out-of-range loop stays as it is: 18 is just past the last code, -1 is negative and 1000 is far out. A comment above the test will say these are spot checks from first to last plus one text for any other code. The test name will say the same, that a code gives its text and unknown for any other code. I do not need to touch anything else in this file.